Qt's built-in texts in the app, such as message box buttons and standard context menu entries, show in English. Everything else is meant to be in Simplified Chinese, so these strings look out of place. They should appear in Simplified Chinese whenever the system has that Qt translation installed.

ProjectApp::OwnedServices currently just holds the real LibSecretStore and QtMessageBoxes. Nothing installs a translator, so Qt's own strings, like the Yes/No/Cancel buttons in QtMessageBoxes dialogs or the Copy/Paste entries in context menus, fall back to English. This struct is where the program sets up its real environment, while tests presumably supply fakes. That makes it the natural place to load the qtbase catalogue for zh_CN. Loading it in main instead would also work, but keeping it beside the other real services means test setups that build pages directly stay untranslated and predictable.

I'll use the QTranslator::load overload that takes a QLocale, with an explicit Chinese/China locale rather than the system locale, because the app should be Chinese no matter how the user's machine is configured. The lookup goes in QLibraryInfo's TranslationsPath. The file may be missing, so if loading fails I delete the translator and carry on in English rather than treating it as an error. The translator is parented to the QCoreApplication instance, so a QApplication has to exist before OwnedServices is built; I still need to check where ProjectApp is created. A test could check that a standard button's text comes out translated when the catalogue is present, and that nothing breaks when it isn't.